The search tests repeat themselves. The refusal test runs one loop for the callsign check and a second, almost identical loop for the date check. The search table declares its own row struct just to hold four fields, and several rows add nothing that a neighbouring row does not already cover. The sibling test files have the same bloat. I want these tests shorter and easier to scan, with each input shape kept once, and with no loss in what they actually pin down about refusals and matching.

Today `RefusAvantLaRecherche` builds two separate pair arrays, one for `Refus_Indicatif_Cherche` and one for `Refus_Date_Cherchee`. It then runs two loops that differ only in which function they call. `IndicatifContenuDateExacte` defines a local `Cas` struct with a criterion, a text, the expected row indices and the expected refusal, and then fills a table of those. Both tests are correct, but the shape adds noise for what are just rows of inputs and outcomes.

For the refusal test I'll put the function to call into each row: a tuple of a function pointer, the text and the expected message, with one structured-binding loop over it. This only compiles if both refusal functions have exactly the signature `std::optional<std::string>(std::string_view)` and are not overloaded, so I need to check their declarations first. I could have used a `std::function` or a lambda per row, but a plain pointer is lighter and matches what the neighbouring control-date test is being given. The `format` message stays a named local, because two date rows share it. For the search table, a tuple of `Critere_Recherche`, string, vector of indices and string replaces `Cas`. The structured binding in the loop body must then match positionally instead of by member name, so I need to look at how the rows are unpacked further down.

Next I drop overlap. For callsign search, "ON4" and "on4" expect the same rows, and the lower-case one is the stronger claim, so it stays and keeps the comment about matching anywhere in the callsign and never in the remarks. The "59" row probably guarded against matching report digits. "14" still expects no match, so that side is probably still covered, but I should confirm that "14" really appears outside the callsigns in the fixture list. Otherwise this row proves less than it seems. "14/1/06" goes from both the refusal and search tables. "14/0106" and "14-01/06" still show that a loose shape passes the refusal, and "4/01/06" still shows that exact date matching does not match partially.

Elsewhere the same trimming happens in the control, label, filename and ADIF output tests. The lists are shortened to representative rows, and the control test is merged through a pointer table in the same way. Each of those files may need `<tuple>` and `<string_view>` includes checked, and this one does too.

The tests should still pin down the empty and over-length callsign refusals, the twelve-character limit, the malformed-date and too-long-date messages, case-insensitive and line-break-tolerant callsign search, exact date matching, and the refusals coming back through the search table.